When korvane creates a checksum list with -c and the process is stopped partway, nothing today shows what is left on disk. This matters most late in the run, while the pieces of the new list are being joined together. A termination request or a hard kill at any moment should leave either the untouched old list or the complete new one, never a mix or a half-written file. A polite termination should also wait for the list to be whole and leave no temporary files behind. A hard kill may leave at most the list's own temporary file. This guarantee needs to be pinned down by a test.

The existing Safety tests already kill tag rewrites at random moments and plant hostile temporary names, but list creation has no such test. Creation probably works from scratch files that are joined into the final list near the end, and that join is the window I worry about. A kill there could leave a truncated list, or scratch files that nobody cleans up. Whatever needs changing in the creation and signal-handling code still needs a look. The test is what states the contract.

I want the join to take long enough that random kills actually land inside it. So I make 3000 files under tree/ with names padded by 200 'f' characters, which pushes the list past half a mebibyte. I time one clean run first, check that its entries match the expected name-plus-crc lines, and use that time to scale the kill moments. I draw delays from 0.4 to 1.2 times the full run. That puts most kills in the second half, and some after completion, where the list must already be the new one. A fixed seed keeps failures reproducible. I print the delay in each assertion message.

For the kill I use timeout(1) with --foreground rather than writing my own fork-and-signal code. That means the test is skipped on Windows. Even trials send TERM and odd trials send KILL. After each trial, out.sfv must either equal the old list byte for byte or have exactly the expected entry lines. After a TERM, leftovers() must be empty, because a handled termination has to finish or abandon the join cleanly. After a KILL I only remove whatever leftovers remain, so the next trial starts clean.

I thought about asserting exactly which file a KILL leaves behind. But the timing is too variable, and the promise is only "at most the list's own temporary file". The leftovers removal loop tolerates that. Stricter checks on that case could come later. I count the trials that replaced the list and print the count. That gives a rough sign of whether kills land before or after the rename without making the test flaky.